Checking a downloaded library against the recorded checksums is only possible from the command-line client's verify command today. Its hashing, caching and judging of each file as good, changed or missing all live inside that one command. The desktop application needs to offer the same verification, and the folder scanner hashes files in its own way. The goal is for the command-line verify to keep its output, summary counts, cache and exit codes exactly as they are, while the same verification rules become reusable by the desktop app. Both should then reach the same verdict for the same file.

Right now `VerifyCommand` does everything itself. It loads the recorded files into `Entry` structs that carry the server `hashes`, `recordedHash` and `updateAvailable`. It loads a `VerifyCache` and walks the entries in `checkNext`. A missing file is judged at once. When the cache already holds a digest for the same size and modification time, and `--full` is not given, that digest is reused and counted in `m_cached`. Otherwise the file is opened into `m_hashFile` and fed to an `Md5Digest` one `kHashBlockSize` block per event-loop turn, so that a stop signal is heard between blocks. `judge` then applies the rules. A file is good if its digest is one of the server hashes. It is also good if the digest equals the recorded hash and either an update is available or the server lists no hashes. Anything else is changed, and an empty digest means the file could not be read.

None of this can be reached from the desktop application. It is tied to the console, to `QCoreApplication::exit` and to the command's own bookkeeping (`m_next`, `m_hashed`, `m_ended`, the pending size and time). I could copy `judge` and the block loop into the GUI, but then the two sets of rules would drift apart. So the loop, the cache and the verdict move into a `LibraryVerifier` in downloads. The command keeps only what is specific to the CLI: loading the saved library, printing lines, writing the md5sums file and choosing the exit code.

The command therefore fills a `LibraryVerifier::Entry` for each file. That entry carries the absolute path, which replaces `absolutePath`, along with the hashes, the recorded hash and the update flag. The command calls `m_verifier.start(checks, m_full)` and reacts to three signals. `progressed` prints the same "hashing %1 of %2: %3" line. `checked` copies the result back into the command's entry and prints good, changed or missing with the same wording. `finished` hands over the entries, a cancelled flag and whether the cache was saved. Counting moves to `LibraryVerifier::summarize`, which now supplies the good, changed and missing counts and also hashed and cached. Because the verifier owns the cache, the command rebuilds the cache path from `AppDataLocation` and `cacheName()` for its error message. `expectedDigest` reads from `check` and trusts the digest only when `checked` is set and the verdict is Good.

Stopping changes shape. `stop` used to close the file, call `keepUnrecorded`, save the cache and exit directly. Now it records `m_stopSignal` and calls `m_verifier.cancel()`. The exit with `InterruptedBase + m_stopSignal` happens when `finished` arrives with `cancelled` set, and in that case no summary is printed. I still need to confirm that the verifier keeps the entries it did not reach and saves the partial cache on cancel, the way `stop` did. A second signal is ignored because `m_stopSignal` is already non-zero. Both slots check that the index is in range before touching `m_entries`, in case the verifier reports an index outside it.

Alongside this, the folder scanner's own hashing can probably use a shared file hasher, so there is one place that reads files. `VerifyCache` moves next to the verifier and writes through `QSaveFile` instead of `StoreFile`, so downloads code does not depend on library code. The application then builds a verification object with its own cache file and exposes it to QML. The header drops `QFile`, `Md5Digest`, `VerifyCache` and the pending-state members.

Tests should pin down the verdict rules. A server match is good. A recorded-hash match is good only with an update available or no server hashes. An unreadable file is changed with "(it cannot be read)", and an absent file is missing. Tests should also check the hashed versus cached counts with and without `--full`, and the Failed exit code when anything is changed, missing, or the md5sums file fails to write. Finally, a cancelled run should exit with `InterruptedBase` plus the signal and still keep the digests computed before the stop.